The texts of the browser page shown after linking a Google account (waiting, refused, error and success messages) are meant to be translatable, but a translation catalogue never seems to reach them: the context under which the strings are looked up at runtime probably does not match the one the extraction tool records. Several other user-facing texts in the app (menu actions, error banners, the "(sem assunto)" placeholder) are plain literals and cannot be translated at all. Every visible string should be found by the extractor and looked up under exactly that same context, so translated builds show translated text.

Today the file defines a small helper, `tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("LoopbackRedirect", text)`. `LoopbackRedirect::response()` and `failureResponse()` build their HTML pages through `answer()` with titles and paragraphs wrapped in that helper: "A aguardar a ligação.", "Ligação não concluída", the Google-error and state-mismatch sentences, and "Conta ligada ao VESK".

The trouble is that the wrapper looks like Qt's `tr` without being it. The extraction tool probably works out the context itself from the class and namespace around the call, which here would be something like `vesk::LoopbackRedirect`. At runtime, though, the helper asks for the bare `LoopbackRedirect`. If those two contexts differ, the catalogue entries never match and the page stays in Portuguese whatever the locale. I'd rather not depend on how the tool treats a homemade `tr`. Each call site should give the context as an explicit literal, `"vesk::LoopbackRedirect"`, via `QCoreApplication::translate`. The extractor reads that form directly, and the runtime lookup uses the same string, so there is nothing left to guess. `LoopbackRedirect` is probably not a QObject, so the class-level `tr` is not available. Turning it into one only for this would be heavier than the problem.

The `OAuthError` file has the same helper and needs the same treatment, with the context `"vesk::OAuthError"`. That matters here too, because `failureResponse` shows `OAuthError::googleError(value).description()` for `access_denied`, so part of this page's text comes from there. The same sweep should reach the plain `QStringLiteral` texts elsewhere. In `MainActions`, which is a QObject, the real `tr` is enough. `ErrorText` and the notification payload get explicit `translate` calls with their own namespaced contexts. Multi-line sentences must stay single concatenated literals so the extractor sees one message. The placeholders `%1`/`%2` must stay inside the translated string, with `.arg` applied afterwards.

A test should check that, with a translator installed for context `"vesk::LoopbackRedirect"` and a known source string, `response()` for each verdict and `failureResponse()` put the translated text into the page. Without a translator, the bytes should be identical to the current Portuguese output. It should also cover the `access_denied` path, where the reason comes from `"vesk::OAuthError"`.